Page Setup refuses margins that leave too little of the page to print on. The print dialog's printer properties can still set such margins, though, and printing a channel then goes ahead with them, so columns get squeezed or the output is unusable. Printing should fall back to sensible margins in that case, not print into a sliver.

Today CPageSetup::MarginsProblem only guards File > Page Setup. RunDialog shows the dialog again with the reason until the margins leave enough room, where enough means at least a quarter of the page (kLeastPrintedShare). CChannelPrinter::PrintDocument uses whatever layout the printer carries. The print dialog can change those margins behind Page Setup's back, and nothing checks them again before rows are laid out. I want a static helper on CPageSetup that PrintDocument calls on the printer before it builds the CChannelPrinter. That keeps the rule in one place instead of copying the check into the printer code.

The helper reads the layout in millimetres and returns unchanged when MarginsProblem is empty. Otherwise it sets each margin to the larger of the printer's minimumMargins and a 10 mm fallback. Honouring the minimum keeps the printer from clipping, and the fallback keeps borderless printers from getting zero margins. Nothing is prompted at print time, because the dialog has already closed. I also don't write the fallback back to the store. One caveat: on tiny paper the fallback itself might still fail the check. Tests should pin that acceptable margins stay as they are and that bad ones become the per-side maximum.